The animated-export benchmark runs the ffmpeg reference command once per run for the GIF input and again for the WebP input. The WebP reference is exactly the same command, because ffmpeg reads the GIF in both cases, so the second set of ffmpeg runs only repeats work already done. On a benchmark with a long timeout this roughly doubles the reference cost. It also lets the WebP ratios drift from the GIF ratios through machine noise alone. The WebP comparisons should use the GIF input's reference timings from the matching runs, without running ffmpeg again.

Today the outer loop goes over the "gif" and "webp" inputs and the inner loop over formats. Each run alternates our child process with the reference child process. The reference writes to a per-input path, ffmpeg-<inputKey>.<format>, but the ffmpeg invocation reads the GIF either way. That makes the WebP pass a second measurement of an identical command. I want to keep the reference wall times from the GIF pass, keyed by format, in a std::map<std::string, std::vector<double>>. For any input other than "gif" I look the time up by run index instead of spawning ffmpeg. The output path becomes ffmpeg-gif.<format>, since only the GIF pass writes it.

I prefer this to reordering the loops so the formats go outermost and the inputs innermost. Reordering would also work, but it changes the report order and does nothing to preserve the per-run pairing. Indexing by run keeps the alternation intact for the GIF pass. Both passes use the same `runs` count, so the indices match.

There is one edge case. If the GIF pass broke early on a failure, the stored vector can be shorter than `runs`. A missing entry therefore turns into -1, and the failure check becomes otherMs <= 0, which also catches a zero wall time and avoids a divide by zero in the ratio. One quirk I keep in mind is that the error message still says "ffmpeg failed" when the cause on the WebP side is a missing GIF measurement. That wording may deserve a look. Apart from the reference side, the rest of each run stays as it is. I need `<map>` included. A check should confirm that the WebP rows report theirsMs equal to the GIF rows for each format, and that no extra ffmpeg processes are spawned in the WebP pass.